The expected-message strings in the LoadTemplate test are broken across two adjacent string literals mid-sentence. That makes them hard to search for and hard to compare by eye with what users actually see. Each expected message should be written as a single unbroken literal that reads exactly like the message text, so the test is easier to read and maintain.

In the LoadTemplate test that checks the companion report and alpha-loaded flag, two expected messages are split into adjacent string literals. One is the no-companion message ("No Alpha Channel bitmap was found..."). The other is the tail of the template-size mismatch message ("...its textures will be cut from the wrong places."). The compiler joins adjacent literals, so the value being compared is the same either way. But the split falls mid-sentence, which hides the real text. Grepping for a phrase like "will not show reflections" or "cut from the wrong places" misses the test, and a difference in spacing at the join is easy to overlook. The split was probably only there to keep lines short.

I am merging each pair into one literal with the text unchanged, including the double space after "found." and the "\n\n" before the assistance line. The size-mismatch case still builds its message by concatenating the fs::path piece, so only the trailing literal changes. The assertions and behaviour stay the same. The test should still pass with identical expected strings, and the only effect is readability. Longer source lines are an accepted cost here.